When the server refuses a login because the user name or password is wrong, the application only shows the server's error message. The user then has to go and edit the settings before trying again. Instead, a refused login should open a password box so the user can type the right password. Other connect failures, such as an unreachable host or a missing database file, must keep showing the server's message and must not open the box. To support this, the connection layer has to be able to tell a refused login apart from every other connect error, and tests need to pin that distinction down.

Today the SQL connection tests wrap each failing connect in `sqlErrorOf`. That helper catches the `ESqlError` and returns only its message text, or an empty string when nothing throws. The wrong-password test checks that the message starts with "SQL Server Error: " and mentions "user name and password". The unreachable-database cases check the server's fragment, for example "I/O error". None of this shows whether the code can classify an error as a refused login.

The form code is about to ask for a password only on a refused login. It therefore needs a predicate over the error itself, which I'll put in connection/LoginRefusal.h as `refusedTheLogin(const ESqlError&)`. I could match the message text in the form, since the tests already search for "user name and password". But wording can vary with the server and its locale. Probably the predicate should look at whatever code or status the error carries, and it should live in the connection layer so the UI never parses strings.

To test the predicate, the tests need the error object and not just its text. I'll add `sqlErrorFrom`, which returns the caught `ESqlError` by value. When nothing throws, it returns an `ESqlError("")`, so `what()` stays empty as before. I'll keep `sqlErrorOf` as a thin forwarder, using `std::forward`, so the tests that only compare messages don't change. This relies on `ESqlError` being copyable, which is worth confirming.

The tests to add are simple. For the wrong password, `refusedTheLogin` must be true. For every case in the unreachable list, it must be false: bad host, missing file, and the rest. This matters because a false positive would pop up a password box for a typo in the path. The existing message checks and the check that the next connect works stay in place. Elsewhere, the form tests change so that a refused password opens a cancellable box and adds nothing to `errors`. The maintenance tests change so that, in the Mode of the last successful connect, the tools take that connect's password, and otherwise they ask in the box.